Two behaviours of the reader tools window need fixing and need tests. First, the read/write test run should write only to blocks that suit the card currently on the coupler. Cards reporting the 0x94–0x97 kinds should only be written up to block 0x30, and other cards up to 0xE0, always on 8-block boundaries. Second, pressing "Afficher" while a loop command is still waiting for the reader's reply must do nothing: no readiness beep and no screen command slipped into that wait. Between commands, the button should still work normally.

The fixture's fake reader answers every command through a queued invocation on the link, so each reply arrives on the very next pass of the event loop. That is fine for most tests. It makes the second behaviour impossible to exercise, because there is never a window in which a loop command is still waiting and the user can press a button. I give the fixture a reply delay that defaults to zero. When it is positive, the reply is delivered by a single-shot timer parented to the link. When it is zero, the old queued path is kept, so existing tests see no change in timing.

For the block range, the run presumably chooses blocks from a fixed range or from stale state rather than from the card last reported. The window learns about the card from an unsolicited card frame with instruction 0x16, whose status byte identifies the kind. I check two cases. One is a 0x97 card with eight bytes of data, where every written block must lie between 0x10 and 0x30. The other is an "sht" card with status 0x90 and a longer payload, where blocks must lie between 0x30 and 0xE0. In both cases every block must be a multiple of 8. I count only the 0xA1 writes and read the block from the fourth byte of the decoded command. With eNBRW set to 8, I require exactly eight of them, so a run that silently writes nothing cannot pass.

To know the card frame has been processed before clicking bTestRW, I preset eCentre's caption to "9999" and pump until it changes, bounded at 2000 ms. eCentre is probably one of the LED-style controls, which is why the test needs the controls header. If the wait fails, the block assertions are meaningless, so it is an ASSERT. I also clear link.written after the wait so leftovers from the card frame cannot be counted.

For the screen command, the production side probably needs a guard in the bShowPict handler: if a loop command is outstanding, return without sending. Queuing the press for later would contradict "does nothing". Deferring it could also interleave a beep with the loop's replies. The test runs the "Carte?" loop, index 3, twice with no delay between iterations, and a 150 ms reply delay. A timer at 60 ms clicks the button, which falls inside the first command's wait. I assert that the click really happened, otherwise the test proves nothing. I then expect exactly two 0x64 commands, and no 0x37 and no 0xC1. I also expect Label40 to read "2", showing the loop finished both iterations undisturbed.

The counterpart matters just as much. With the delay back at zero and the log cleared, a click between commands must send one beep and one screen command, 0x37 then 0xC1. A guard that simply disables the button for good would otherwise pass. The test relies on btnTestsBcl->click() returning only after the loop completes. The existing loop tests probably already assume this, but I should check that the loop pumps events while it waits so the 60 ms timer can fire.

Edge cases are the boundary kinds 0x94 and 0x97, and a card removed between frames. This test only pins 0x97 against a non-matching status. Widening it to all four kinds later is cheap if the production check turns out to be a range comparison.